Asking for the offline content filter from a second window while the first window is still waiting for it to compile breaks things. The first waiter is not woken when compilation finishes and is left until the timeout. Worse, it may unref a loop pointer that the nested call has already cleared. Every caller waiting at once should get the filter as soon as it is ready.

Right now OfflineFilter::Get keeps a single GMainLoop in waiting_ and spins it while compilation runs. Inside that loop, a call from another window makes a fresh loop and overwrites waiting_. When the store's callback comes, OnSaved quits only that newest loop. The nested call then sets waiting_ to nullptr, so the outer call sits until kCompileTimeoutMs and then unrefs a null pointer.

I'll give each call its own loop and timeout in a stack-held record, and keep a vector of pointers to the live records. OnSaved will quit every one of them. The timeout callback clears its own id, so the cleanup removes the source only if it is still pending. The old cleanup used a filter_/failed_ check for that. A caller that arrives after the filter is ready or has failed must skip the loop entirely. The header needs <vector>. A test should nest two Get calls and check that both return the filter without waiting for the timeout.